The pacing module keeps its pace mode, next frame deadline and reckoned cycle count in file-level variables, and nothing puts them back. A program reset, such as a fresh session started from the MCP server, can inherit a previous run's real-time pacing or stale deadline. Pacing should return to flat out with nothing reckoned, as at program start.

Right now `pacing`, `next_frame` and `paced_cycles` are separate globals in an anonymous namespace, set once by their initialisers. `reset_program` clears many other modules, but pacing has no way back to its starting values. So a second `start` could keep real-time mode, or wait against an old `next_frame` with a `paced_cycles` baseline from a machine that no longer exists. I'll gather the three into a `PacingState` struct with default member initialisers and make `reset_pacing` assign a fresh `PacingState{}`. That way the reset values are the initialisers themselves and cannot drift apart, which could happen if I listed each field by hand.

To keep the rest of the file unchanged, I'll keep the old names as references into `state`, so `wait_real_time` and `pacing_frame_end` don't need edits. The header declares `reset_pacing`, and `reset_program` calls it. A test should set real-time pacing, run some frames, reset, and check that `pacing_get` reports flat out and that the next `pacing_frame_end` returns without waiting.